The main window and its timetable misbehave in a few ways. A group or venue with a very long name probably widens its grid column far past any sensible width. After sideways scrolling, a column line can be painted across the time labels. The keyboard cannot reliably leave the timetable grid for the other panes. The main window can probably also be shrunk until toolbar buttons fall into an overflow menu and panes are crushed below a usable size.

What is wanted:

- Long names end in "..." inside a bounded column, in the window's normal type.
- The time labels stay clean whatever the scroll position.
- Tab, Ctrl+Tab and F6 (with Shift going back) move between panes.
- The smallest window still shows every toolbar button, whole panes and a few timetable rows.

The day grid sizes each column from the set names it holds, and `ZelTimeslotDisplayGrid::nMaxColumnChars` is the cap I want honoured. With a 320-character group name and a venue name as long as a venue takes, a column must come out no wider than (`nMaxColumnChars` + 2) character widths plus 9 pixels. The one exception is a column no wider than the first column was before the rename. The grid must also not fall back to a smaller font to make things fit: `GetCtrlFont().iPoints` should stay 0, meaning the window's own type. The test has to rebuild the grid after the rename by switching to another day's tab and back, since the grid is made afresh only then.

The painting fault shows only when a column's right edge is scrolled into the time-label strip. I will narrow the timetable pane by moving the column sash far right, so the horizontal bar has range. Then I search the scroll positions for one that puts some set's edge between a quarter of the label width and just short of its right end. I send a thumb-release scroll event and compare screen captures of the label strip before and after, byte for byte. The captured strip stops two scroll-bar heights above the bottom, because the toolkit may briefly draw overlay scroll bars there. Comparing pixels is the only honest check, because the fault is in what reaches the screen.

For the keyboard, I would rather handle pane movement once in the main frame than teach each pane's control. That means a char hook plus `FocusNextPane` that walks the four panes in order, skips any not shown, activates the pane's view and focuses it. Tab inside the grid still walks the slots first and leaves only after the last one. The grid is pane (1,1), so forward keys should land on (0,0), the venues, by wrapping round, and Shift variants on (1,0). The test must press real keys through `wxUIActionSimulator`, because synthetic events sent straight to the grid would bypass the frame's hook. It must also settle the event loop between presses, since focus changes arrive asynchronously.

For the minimum size, the frame should set each row splitter's minimum pane size to a few text rows and widen the column minimum. It then derives a minimum client size that also covers the toolbar's best width. The window's borders are known only after a window manager maps it, so a minimum set at creation may leave the client area short. `OnSize` will re-apply the minimum once the window is shown. The constants for pane rows and column characters belong in the frame's header.

The small-window test needs to know whether GTK has moved any tool into its overflow menu, and wx gives no way to ask. I will look up `gtk_toolbar_get_n_items`, `gtk_toolbar_get_nth_item`, `gtk_widget_get_child_visible` and `gtk_bin_get_child` with `dlsym`. Starting from the toolbar's handle, I descend with `wmstack::TypeName` until reaching the `GtkToolbar` itself. Every item it holds should be child-visible, and the item count should match `GetToolsCount`.

The test also checks layout. Each pane should lie inside the client area, allowing one pixel for the splitters' frame lines. Each should be at least five character rows tall and ten characters wide. The bottom pane must end above the status bar, and the grid must show at least three line pitches below the top of the time labels. A window manager may answer a resize late, so the test loops until the frame shrinks before measuring. The new includes cover `dlsym`, splitter, status bar, toolbar, system settings, the UI simulator, `wxMilliSleep` and `std::pair`.